The Wayland host's command-line parser duplicates logic that the X11 host also has: it walks argv on its own, handles help and version through ReadCommonOption, looks mode names up by hand, and writes its own "unknown option" and "conflicts with an earlier mode" messages. The two hosts should share one set of rules for reading options, so that a fix or wording change in one place reaches both and neither drifts from options.h. For users, the accepted modes (window, fullscreen, background) and the window default should stay as they are.

Today ParseWaylandOptions runs its own loop over argv. For each argument it calls ReadCommonOption and then OptionName. It sanitises the text with ShowArgument and does a linear strcmp search over a local anonymous struct table. A name not in the table is an unknown-option error. A second mode that differs from the first is a conflict error. At the end it stores the chosen mode, which defaults to WAYLAND_WINDOW. The X11 side is being reworked in the same way: its helpers like ShowArgument and OptionName are leaving the X11 options file, and its names now carry an X11 prefix. So the Wayland parser should stop carrying a private copy of this loop.

I plan to replace the table with a shared ModeName array. The parse goes through a shared ReadOptions driver, which takes a per-argument callback and an opaque record. My callback, TakeMode, ignores argc, argv and the index and hands the option to TakeModeOption with MODES and a count of 3. That shared helper owns the lookup, the unknown-option message and the conflict rule. The record is a ModeChoice starting as {WAYLAND_WINDOW, false}. I write *mode only on PARSE_OK, casting choice.mode back to WaylandMode. That way help, version and error leave the caller's value untouched. I chose a shared driver over a callback-free table because the X11 host also has to take a value after --window-id, so it needs the argument cursor.

The count 3 is hardcoded and must match MODES. I still need to check that TakeModeOption and ReadOptions keep the exact messages, the repeated-same-mode acceptance and the control-character masking. Tests should pin down these cases: no arguments gives window; each mode name is accepted; the same mode repeated is fine; two different modes conflict; an unknown name errors with its text masked; and help or version leave *mode alone.